The random-stream benchmark for the message cutter gives one lumped "miscut" and "held" count for each of three runs. It only varies where the log-in's answer falls and whether all hostile features are on together. That makes it hard to see which sort of fault a failure comes from. The answer-anywhere run also miscuts a few streams in a thousand that no reader could cut right, so zero is not a fair goal there. Faults such as stray bytes, cut-off messages and player records one byte off are not exercised at all. Quiet pauses never exceed 5 s, so long silences go untested.

The benchmark should run valid streams and each sort of fault separately, with reproducible seeds. It should report, for each sort, how many streams ran and how many failed, and the goal should be zero failures for every sort. A failure should be counted and should never stop the run.

Today BM_RandomStreamsCutBack takes three arguments: the number of streams, whether the awaited answer comes first or anywhere, and a switch that turns on all three Hostility flags at once. For each of the three IgnoredSubCodes modes it builds a ServerStreamGenerator seeded 9000 plus the mode. It makes 200-message streams with PauseTiming around the generation and feeds each stream to runStream. It then sums messages, bytes, streams that were not whole, streams that were held too long, and holds. That yields one miscut count and one held count per run, and nothing says which kind of hostile input caused a failure.

The test side is being rebuilt around named stream sorts: valid streams, and one sort for each fault. The faults are stray bytes, cut-off messages, player records one byte off, unknown kinds, raw bytes and forged messages in chat texts, and unasked account results. Those tests reach this through the fixtures' runSort over EveryStreamSort, with seeds 1..N per sort and 40 messages after the log-in's answer. The benchmark should stand on the same footing. I don't want a second home-grown loop that judges streams by its own rules, with different seeds and a different notion of "whole". I could keep the generator loop and grow more Hostility flags, but that would duplicate what runSort already decides for each sort. It would also keep the answer-anywhere mode, whose miscuts are a property of the stream rather than of the cutter, and that makes a goal of zero meaningless. So I drop the answer position and the hostility argument. The single argument becomes the number of streams per sort.

For each sort, the loop calls runSort with that count and a constant of 40 messages, keeps the result, and adds its messages to the total. The counters are named from sortName: "<sort> streams" and "<sort> failed". A reader of the output can then see at a glance which sort broke, and each "failed" should read 0. Items processed stays as the message count. Bytes processed goes away, because the sort result probably carries only messages, streams and failures, and I'd rather not count bytes a second way. The old holds counter goes as well; the checks behind "failed" now include bytes held or a timer left waiting after a long quiet.

Timing changes too. runSort makes and runs the streams together, so I can no longer pause around generation, and the header comment must say that the rate includes making the streams. The comment also needs the new facts: every kind drawn from the kind table, the log-in's answer plus 40 messages, pauses of 0.1-60 s, the list of sorts, and seeds 1..N per sort. It should also say that a failure is counted and never stops the run, which matters for a benchmark: an assertion halfway through would hide every sort after it. The file's opening comment should now speak of valid streams and streams with faults, counted per sort of fault.

Edge cases follow from the shape. runs is assigned fresh for each sort inside the iteration loop, while messages accumulates; with Iterations(1) that is a single pass, so the numbers agree. The 25000 streams per sort across every sort may cost more than the old 10000/3000/10000 runs of 200 messages; 40-message streams keep it in bounds, but the smoke-run length still needs a look.

What pins behaviour is on the test side: each sort run through runSort must report zero failed streams. The benchmark is the larger-volume check of the same property, and every "<sort> failed" counter should read 0.